Freeing a settled room through the shared status writer sets the status and then blanks bill_amt in a separate write. In between, another station can read a free room that still shows its bill. The status and the blank amount should land together in a single record write. Then every caller, including the room reset path, can use the shared writer and stop writing the fields itself.

Today WriteRoomStatus handles a status above 1 with a single SetInt. For a free status it reads the stored status and calls SetInt only when RoomSettled(stored) holds, so a room in use keeps its status. After that it calls SetString on bill_amt as a second write, unless the status write failed. Two writes leave a window where the record is half-changed. CRoom::ResetRoomStatus avoids this by calling WriteFields with both fields, but it duplicates the rule. I'll build the record in memory instead. I read it with GetRecords(1) and check that its size equals RecordLength(). If it doesn't, I set causeInvalidFile and return -1. Then I fill bill_amt, fill status only when it actually changes, and write everything once with PutRecord.

The busy-room case keeps its behaviour: the status stays and bill_amt is still blanked, now in the same write. A status above 1 still takes one SetInt. ResetRoomStatus moves to a new ChangeRecord helper that runs the writer under the claim and refreshes the cursor image. The header comment needs the "same write" wording. A test should free a settled room and a busy room, check both fields and the return value, and check that a short record read yields -1.